Commands that ask about site roles across the whole crystal, such as Hide Stranded Atoms, can overwrite polyhedron display modes the user set for every site. A mode the user chose should survive these commands and be the one saved afterwards.

Right now a crystal tracks deferred work in loose fields: rolesPending, polyhedraPending, givenPolyModes and pendingPolyFlags. Each site also carries a single polyMode that mixes the mode the user gave with the one derived from roles. Because of that, deriving roles can write over a user's choice. I am gathering that state into one derived layer on the crystal. A site will keep its given mode, and the shown mode will be composed when it is read or saved. The document reader and writer pass the mode separately for the same reason.

This test checks that an open's undo state leaves the roles to be set later. It reads rolesPending directly, so it has to ask the derived layer whether roles are due instead. The expectation itself stays the same. I also need to check that every other reader of those old fields moves over. A new test should set one mode on every site, run the role command, and check that the saved modes are unchanged.